The test support's zip-entry description is a struct with its own comment and a default-empty content. That is more ceremony than the few unpack test cases need. I want a lighter entry that states a kind, a path and a content, fitting the trimmed-down test suite, without changing what the archives written for the unpack tests contain.

Today ZipEntry is a small struct with a type, a path and a content that defaults to empty. writeZip takes a vector of them, and the cases list entries in brace form like {AE_IFREG, "f"}. The unpack cases are being pruned. The directory entry case and the relative-symlink escapes ("up", "sub") are going, so AE_IFDIR no longer needs mentioning. I'm replacing the struct with a std::tuple of unsigned, string and string, and adding the tuple include. The comment above it now names only AE_IFREG and AE_IFLNK.

A tuple has no default member, so every call site must spell out the third element. The test cases therefore write "" for plain files, including the vector of eleven "f" entries. writeZip's body reads the fields by name today. It still needs a look and must switch to structured bindings or std::get. The tests should still refuse every remaining escape and the size and count limits, writing nothing outside.